The now-playing title line and the song rows should draw a song's title the same way: the bold part in the title's bold face and size, the rest in the label's own font. Today the title line just shows the title's HTML as rich text, and nothing checks that either place gets the fonts right. Search results also need firmer behaviour. When a search is on screen, no row should be marked, every row should show its length and a "play" button, and the play list should keep playing. Pressing a row's button there should make that list the play list.

Right now `AppController::showAttributedTitle` sets the current song title label to `Qt::RichText` and hands it `getCurrentPlayingAttributedTitle().toHtml()`. The rows build their titles through their own path. So the two places can drift apart. Whatever face and size the HTML asks for, the label resolves it against its own font. The bold part probably comes out as the label's font made bold, not the title's bold face at its size. The existing test only checks that the title text contains the plain part, so it would pass whatever the fonts were.

I want one way to put an attributed title into a label, used by both the title line and the rows. The controller should call that shared helper instead of setting rich text and HTML itself. I could patch the markup at each call site instead. But that keeps two copies of the font rules, and that duplication is what lets them disagree. The controller change is small; the rows' code still needs a look so it goes through the same helper.

For the test I lay out each label's text the way the label does. I make a `QTextDocument`, give it the label's font as the default font, set the label's text as HTML, and walk the fragments of the first block. I expect exactly two fragments. The first must be `boldPart()`, with the bold face's family, bold, and point size 11. The second must be `plainPart()`, in the label's own family and point size, and bold only if the label's font is bold. I compare through `QFontInfo`, not the requested `QFont`, so the test checks the font actually resolved on this machine. The row label may well have a different font from the title line, so the plain-part checks are relative to each label's font. The size check keeps a stray size out of the markup. If the fragment count is wrong, the assertion prints the label's text so the markup can be read in the failure.

The search test is weaker than its comment claims. Searching for "zzz-not-there" gives an empty list, so "no row is marked" holds trivially. I want a search that matches real songs, "Кино", with at least two rows. Its first row should be the song now playing, which I assert by comparing attributed titles. That is the hard case: the playing song is on screen, but not in the play list. For every row I check that it is not marked, that its button shows "play", and that its time label equals `getTimeDurationForSongAtRow`. So the duration appears rather than some playing-state text. Row 0 must still be playing, since showing a search result must not stop the play list.

Clearing the search fetches the same list again. That list equals the play list, so row 0 should again be marked with a "pause" button, as the old test had it. I put the search into a small lambda so the three searches read plainly. Finally I search "Кино" again and press row 1's button. That should make the list on screen the play list (`isCurrentPlaylistEqualToListOnScreen`), mark row 1, and unmark row 0. The search checks rely on the library holding at least two matching songs, with the playing song first among them. The test asserts those conditions outright so a fixture change fails clearly and does not just skip.

The test needs `QFontInfo`, `QTextDocument` and `QTextBlock`. It also needs a way to get the title's bold font for comparison, which the test fixture probably has to expose.